The configuration-file tests and the load/save tests each carry their own identical private helper that writes raw bytes into a named file inside the fixture's temporary folder. Keeping two copies invites them to drift apart. I want one shared test helper used by both. Separately, resetting the whole program state between tests now combines the model state and the monitoring state, and is declared from the shell layer rather than the model headers. Every test that resets that state has to keep compiling and behave exactly as before.

The config-file fixture has a protected Write(name, bytes) that builds a path with dir.filePath(name), opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The load/save fixture has a word-for-word copy of it, and its WriteVersion also ends by calling that Write. Both fixtures own a QTemporaryDir called dir, so the only thing tying the helper to its fixture is that member. I will move it into a shared support header as a free function that takes the temporary folder as its first argument. I will not use a common base fixture, because the two fixtures otherwise have nothing in common.

Every call site keeps its file name and its bytes, so the tests still point at the same paths. That matters where a test builds the expected message from dir.filePath("short.qdf") or compares against a path it wrote earlier. The shared helper should keep the same soft failure. The open check is an EXPECT, not an ASSERT, and the path comes back even if the open fails, so a broken write still shows up as a failed expectation in the calling test and not as an abort inside the helper. I need to confirm the shared version does exactly this and creates no folders of its own.

FailedSaveKeepsTheOldFile depends on ordering. It writes a 679-byte old file first, then installs a TFileSizeLimit of 100 bytes so the save fails midway. With the free function the write still happens on the line before the limit is created, so the seed file is not cut short. The overwrite test likewise needs its "old contents" file in place before MessageBoxScript answers mrNo, and that order does not change either.

The second part is ResetProgramState, which this fixture calls in SetUp. It is now defined in the shell layer as ResetModelState followed by ResetMonitoringState. Because it touches monitoring parameters as well as the model, it no longer fits in the model headers. The config tests only include model, platform and support headers, so they need the shell program-state header added. The same include probably has to go into every other test that calls the reset: the frame, entry-check, identification, linearisation, diagnostics, main-form and settings-form tests. I also need to look for any remaining declaration in the model headers that would now be a duplicate or dangling.

Since the reset now also clears monitoring state, tests that used to reset only the model state will start each run from cleaner monitoring parameters. For the config tests this is harmless. They set ConfigRecord fields before loading, and the reset happening in SetUp means values such as RangeLow = 12.5 or SatCodes = 77 are still seeded afterwards. Alongside this, the monitoring-cycle fixture moves from filling function slots on the cycle's host to implementing the host interface itself, with the cycle constructed from the engine and the fixture. That is a separate adjustment made in the same pass.

No behaviour of the program under test changes, so no new test is needed. The existing suite is what pins this down. The current-version, 678, 622, aligned-old-version, upgrade-clamp, damaged-count, refusal, overwrite and failed-save cases should all pass unchanged. So should the load/save "not accepted" table, with its short-file message naming the same path. If any of them moves, either the shared helper or the reset has drifted from what the fixtures relied on.